When a MIDlet calls platformRequest with an http:, https: or mailto: address, it always gets true back. This happens even when the desktop has no opener, or the opener ends saying nothing takes the address. The game then believes a browser or mail window opened when nothing did, and it has no chance to tell the player. Such requests should succeed only when the desktop actually takes the address, and the failure reason should be available afterwards. An opener that stays running, because it started a browser, should still count as success and must not block the game.

Right now DMIDlet::platformRequest sends web and mail addresses to shellOpen and ignores the result, returning true unconditionally ("taken whatever the desktop makes of it"). The ShellExecuteEx emulation starts the desktop opener, xdg-open, directly with the address as its one argument. The only refusal it reports today is a missing opener, which fails with ERROR_NO_ASSOCIATION. How the opener ends doesn't count at all, so a missing handler and a successful open look the same to the MIDlet.

Two things need to change. First, platformRequest should simply return what shellOpen returns for http:, https: and mailto:. Second, the emulation has to wait for the opener and read its exit status. The catch is that xdg-open may keep running for as long as the browser it launched, so waiting for it to exit is not an option. I will wait only a few seconds. An exit of 0 means success. Exit 3 (no program takes it) and exit 4 (the program failed) become ERROR_NO_ASSOCIATION, and exit 2 becomes ERROR_FILE_NOT_FOUND. If the opener is still running when the wait ends, it has probably started a program, and I count that as success. Polling with a short deadline seems better than detaching outright, because detaching would lose exactly the failures this work is about. The header comment for the emulation should describe this mapping.

For the tests, the prefix table needs updating: ERROR_NO_ASSOCIATION for an http or mailto address now gives false instead of true. I will replace the no-opener test with a table-driven one that writes a small shell script as xdg-open and covers these cases: no opener at all; exit 3 after a short sleep, which proves we really wait instead of sampling once; exit 4; exit 2; exit 0; and an opener that execs a long sleep. Each case checks the return value and, for refusals, GetLastError.

The long-sleep case matters most. It must report success and return well before the script ends. The test asserts each call finishes in under six seconds, while the script sleeps eight, so the wait must stay clearly below that bound. A still-running opener also shouldn't be left behind as a zombie once it finally exits, and that reaping still needs a look.